Decoding a download is slower than it should be, and its progress record is fragile. Each received block is written by mapping a region of the download's file, and the faults and unmapping cost more than plain copies would. The progress record is also rewritten after every block. It is not replaced atomically, and it can count blocks that have not reached the disk yet. I want decoding to write and read blocks more cheaply and to save progress less often. After a crash, the record must only count blocks the disk really holds, and it must be the old version or the new one, never a mix.

Today `fscodec_callback` casts its context to `MapContext`, which lazily maps one `TBXFileMapping` per data block. Whether the mapping is writable and whether the file is opened with no-follow depend on the flags the context carries. Encoding builds it read-only. Decoding builds a fresh one per `DecodeFecStep` with write and no-follow set. The comment there admits that blocks only reach the page cache. After each step, `saveProgress` writes the whole present/absent table through the block store's output stream, whether or not anything new was stored.

The cost comes from mapping and unmapping a region for every touched block. The session touches each block a few times, so the mapping overhead outweighs the copies it saves. The durability problem has two parts. First, the record goes out without the blocks it counts being forced to disk, so after a power cut the record can claim blocks that are missing. Until now only the checksums and the file id at completion would catch that. Second, the record is written through a stream rather than replaced whole, so a crash during that write can leave a broken record.

I'll keep mapping for encoding, which only reads the source, and give decoding its own context. Both will sit behind a small virtual `BlockContext`, so the callback only dispatches. For decoding, a cache of mappings would still pay the fault cost. What the session actually does makes two buffers enough. It asks for a block whose table entry is null only to store it, and it reads every buffer it gets before asking again. So one buffer waits to be written until the next request or the end of the step. The other holds the block last read. After a pending block is written with `pwrite`, I swap it into the read slot, since its contents are now the latest copy of that index. I count each write so the caller knows how many blocks are not yet recorded.

Some edge cases need care. After completion the file is cut to its real size, so a later read of the last block can come back short. I zero the rest, since that is the padding the codec expects. A size other than `blockSize`, or an index outside `k`, throws. Read and write errors throw with `strerror`. The retry-on-EINTR and short-transfer loops belong in small `pread`/`pwrite` helpers beside `tbxOpenNoFollow`. The download's file is now opened once per step, with no-follow, and that same descriptor serves the progress sync and the final `ftruncate`. On completion without new data I open it before `checkResult` rather than after.

Progress saving gets batched. The table is saved when decoding completes, when progress was just loaded (so a fresh download has a record), or once the unsaved count reaches a batch size. Blocks written after the last record are simply asked for again after a crash. Before a record that follows new writes, I `fdatasync` the file. If no descriptor is at hand, I open the file no-follow, read-only. If that fails, or the sync fails, the old record stays and I return false. The record itself is written in the block store's unchecked form via `tbxblockfile::encode` and replaced with `tbxWriteFileAtomic` at the store's stream name. `saveProgress` now returns whether it saved. A locked `flushProgress` lets other code record pending blocks when it stops or pauses. The stream decoder's handling of finished downloads probably needs to use that, which is worth checking. The header needs the new signatures, the unsaved counter and the batch size.

Tests should check several things. A decode must rebuild a file byte-identical to the source, including a short last block, and a block read back after being written must match. No record should be written until a batch fills, but one must exist right after a start. A record left after an interrupted save must still load in `loadProgress`. `flushProgress` must return false when no table is active. `saveProgress` must return false and keep the old record when the download's file is gone.